The loopback setup in the `Pair` test helper has one condition line that runs past the project's line-length limit, so it fails the formatting check and reads poorly. Reflow it to fit the style rules without changing how the socket pair is built or when it throws.

In its constructor, `Pair` binds the listener to `INADDR_LOOPBACK`, calls `listen` with a backlog of 1, and calls `getsockname` to learn the assigned port. All three calls sit in one `||` chain. If any of them fails, it throws "cannot listen on loopback". The `listen` and `getsockname` calls share a single physical line, and that line is too long. I want each call on its own continuation line, aligned under `bind`, so the chain reads as three separate checks.

This is layout only. The order of evaluation, the short-circuiting, and the exception text all stay as they are. The `getsockname` result is tested for any nonzero value rather than with an explicit `!= 0` like the other two. The meaning is the same, so I leave it alone to keep the change purely about formatting. No new test is needed; the existing tests that build a `Pair` should behave the same.